When a corpus is read back from its compiled form, the corpus's lexicon comes back without its caption, which names the saved lexicon its lists came from. A corpus loaded fresh and the same corpus loaded from the compiled cache should describe their lexicon the same way. The caption should therefore survive the round trip through the compiled file.

Today write_lexicon_lists stores the glossary forms and interpretations as string lists. It puts the two builtin flags and the families into a JSON blob under "lexicon.families". read_lexicon_lists parses that blob back into a LexiconLists. CorpusLexicon has a caption, but nothing carries it into or out of the compiled file, so a cached corpus loses it. I'll add a caption string to the lists struct. I'll write it as a "caption" key in the existing JSON blob and read it back with j.at("caption"). That keeps the part layout and avoids a new named part for one small string. I'm also renaming the struct to CompiledLexiconLists, which means the header declarations and both the writer and reader in the corpus cache code have to follow. There, the reader builds the CorpusLexicon with make_lexicon, then sets the caption before wrapping it in a shared_ptr.

Using j.at means an older compiled file without the key throws inside the existing try block. I still need to check how that failure is reported and whether it causes a rebuild. The cache key and sources also gain the lexicon option and the lexicon saved beside the corpus, so a change there makes the corpus read again. A test should write a corpus whose lexicon has a caption, read it back, and check that the caption matches. An empty caption should round-trip as empty.